The preferences window tests check log-file choosing in an unrealistic state. The "use server log file" switch is off, yet the test enables the "select path" button by hand so it can click it. That hides whether the button is really usable when it should be, and the test passes for reasons a user could never reproduce. I want log-file choosing exercised with the switch actually on. The check that the switch starts off with its controls disabled should live in a test where that state is natural. Behaviour under test must not change: cancel or the same file keeps the log going, another file restarts it, and every choice rereads the priorities.

Right now `ChoosingAnotherLogFileRestartsTheLogAndEveryChoiceRereadsPriorities` starts the window without setting `keys::useServerLogFile`. It asserts that `useLogFileSwitchButton` is unchecked and that the log-file controls are disabled. Then it goes on to drive the path controls anyway, and to get a click through it calls `selectPathButton->setEnabled(true)` itself. So the second choice in that test runs through a button the window had disabled. If the window ever stopped enabling the button when the switch is on, this test would not notice. It is also testing a path a user cannot take.

The test that already runs with the switch on is `AddRemoveAndEditDefaultPriorities`. It sets `useServerLogFile` to true before `start()`, writes a priorities file, and checks that edits reach both the logins table and Priority Mode's `defaultPriorityParser`. Log-file choosing rereads that same priorities file and refills the same table. So the natural home for the log-file sequence is the end of that test. I'll fold it in there and rename the test so the name says it covers both: default priorities are edited, and every log-file choice rereads them. The old date and the two cursors at 42 need to be seeded before `start()`, next to the existing setup, so that "log goes on" can be checked against them later.

The first-state assertions do not disappear. The switch unchecked plus `expectLogFileControlsEnabled(false)` move into `PriorityStepQueueDelayAndInterfaceAreStoredAndReachThe…`. That test starts without touching `useServerLogFile`, so the off state is the real default there. An alternative would be a separate tiny test just for the initial state. But another window start only to read two widgets adds little, and that test already starts the window in exactly that state.

Merging has order-dependent risks, and I need to check them. `fileChoices` is expected to be 2 after the cancel via `setPathString()` and the button click with the same file. That holds only if nothing in the priority-editing part opens the file dialog; I should confirm that against the add, remove and edit steps. The same goes for `beginDate`, `cursorBegin` and `logCursor`: the editing steps must leave them alone, or the "log goes on" expectations would fail for an unrelated reason. Also, the table has one row (zed at priority 1) when the log-file part begins. Rewriting the priorities file to four logins and seeing four rows after the cancel is still a real reread, not leftover state. The `modeDefaults` reference stays valid, though I don't assert on it after the path change.

Once the explicit `setEnabled(true)` is gone, the click on `selectPathButton` only works if the window enabled the button because the switch is on. That turns the sequence into a check of the enabled state as well. The switch to `server2/Downloads` still has to show that choosing another file stamps a fresh `beginDate` no earlier than `before`, zeroes both cursors, updates `pathTextField`, and loads that folder's own "Quellbox Default Priorities.txt" at once, so the table shows only zoe.

No production code should need to change. This is purely test restructuring. The suite must still pin down all of it: the initial off state, edits reaching the table and Priority Mode, cancel and same-file keeping the log, another file restarting it, and the reread on every choice.